When a device shows up free in a group this client holds, for example after a reconnect, the client uses it on its own. If the hub then wants a password, the user gets a password prompt for a use they never asked for. The model should still send a saved password, but it should not prompt.

Today handleDeviceChanged posts a use for any device that turns free (previousState 0) in a group this client holds. When the bind fails with the password-needed error, BindAcks::askForDevicePassword first tries the unsent saved password and, if there is none, asks the user. Nothing records that the model started this use itself. The header only tracks kicked-off groups and the waiting lists, so the ack handler cannot tell an automatic use from one the user asked for. I'll add an automaticUses_ list to the header, keyed like the other ItemRef lists by item and connectionId, with isAutomaticUse and dropAutomaticUse next to takeKickedOffGroup. connectionEnded has to purge it like the other lists.

A single flag would not do, because several devices and connections can be pending at once. The entry must survive one password-needed answer so the saved password can still go out. It is dropped on success, on any other error, on a refusal of the sent password, or when no saved password is left. The ack handler asks the user only when the use was not automatic, or when auto-use coverage applies, since the user switched that on. Tests should pin down three things: a freed device in a held group with no saved password logs a message and opens no prompt; with a saved password, that password is sent once; and ending the connection clears the entry.